The backup wizard and its run window each work out some of the same things on their own, and they do it differently. The folder behind each standard source, the special backup date typed on the options page, and the base name and folder of a backup set are all worked out in two places. The page check and the actual backup therefore read the date by different routes, and the folder key table is kept twice, so the two copies can drift apart. What is wanted is for each of these to have one meaning. The check and the run should always agree on the folder, the date and the set name.

Today the wizard's FillSourceList reads the six standard folders from the user ini's [Directories] section through a file-level key table, kSourceKeys. TStatusForm::DoBackup keeps its own static keys array with the same six names and repeats the ini read to build the include list. The set-name helpers are doubled in the same way. The wizard file has a SetBaseName in its anonymous namespace, and the status form has SetBase and SetFolder, both built on PathFilePart and PathFolderPart. None of these copies is broken yet, but nothing ties them together, so a change to one key or one rule can quietly miss the other.

The date is the more real problem. ValidateWizardPage accepts the special date if either of two parses succeeds: toDateTime with the locale's short date format string, or toDate with the QLocale::ShortFormat enum. DoBackup tries the enum form first and only then falls back to toDateTime(...).date(). So the check and the run use two parsers in different orders, and it is not obvious they always give the same day. A date can pass the page and then become a different, or invalid, SpecialBackupDate at run time.

I want one static helper on TfmDataBackup that trims the text and calls QLocale::system().toDate with the system short date format string. I make it static, as I do the folder lookup, because the status form reaches the wizard's controls through a reference and should not need an instance just to parse. The validation then tests only whether that result is valid, and DoBackup builds its QDateTime at midnight from the same result. I keep the input rule narrow, the short format only, so the page check and the run accept exactly the same text. The source folder lookup becomes a static that takes an index and returns an empty string when there is no main form, no ini, or an index outside 0 to 5. That matches the empty-folder result callers already get today. The seventh entry, the user configuration files, still comes from AppDir and is not handled by this lookup.

For the set name, I move SetBaseName next to PathFolderPart and PathFilePart in the shared path utilities and declare it in that header. DoRestore and DoVerify then use it together with PathFolderPart directly, and the private copies in both files go away. The header for the wizard also needs QDate, and the test file needs QLocale.

In the test, I check that a date formatted with the system short format, with a leading space, parses back to the right month. That pins down both the trimming and the agreement between how the locale writes the date and how it is read back. The existing "Invalid date" check should keep passing.